Splitting a long string into many pieces grows the result array one append at a time, so it reallocates and copies its elements again and again as it grows. The array should get all the room it needs at once, while the work still proceeds in budgeted steps.

Today `SplitWork::Continue` walks the text with `NextPiece` from `start` and appends each piece to the array, charging the budget per piece. The array never learns how many pieces are coming, so its `values` vector (and `numbers` too, probably, when the array is numeric) grows by repeated reallocation. Each regrowth copies every element already held, and that copy is probably not charged against the budget. A guess from the text length could over-allocate badly, so I count exactly instead. A first pass runs `NextPiece` without making anything, tallies `pieces`, and adds to `textWork` as it goes. When it hits `npos`, it clears `counting`, resets `start` to 0, and calls a new `ArrayObject::Reserve(pieces)`.

The counting pass charges the budget per piece, so it can stop partway through a step. For that reason `counting` and `pieces` live as members, and the making loop starts only once counting ends, even if that happens just as the budget runs out. `Reserve` does nothing unless the array is unlisted and not positional, and it reserves `numbers` when the array is numeric. A test should check that results are unchanged for empty text, a trailing separator and a single piece. It should also check that a split yielding in the middle of counting resumes correctly.